Our widget tests flush pending work (deferred deletions, queued events) by calling a helper that lives on the window fixture, so every call site is spelled `WindowFixture::settle()`. Settling the event loop has nothing to do with a particular window, yet the qualifier suggests it does, and it clutters tests that otherwise read as plain steps. I want test code across the suite (dialogs, snack bars, modals, navigation) to just say `settle()`. Every current assertion before and after settling must hold exactly as it does today.

Right now every test that needs deferred work to finish calls the fixture's static `settle()` through the class name. The tests lean on it heavily. In the dialog tests, `c.unmounted` is checked as 0 right after the route list empties, which shows removal never unmounts during the handler itself, and then checked again after settling. In the snack bar tests, `f.clock.advance(...)` is followed by a settle before checking `f.host->snackBar()`. A close-button test checks that `alive` is still true after the click and false only after settling. So `settle()` probably drains posted events, including deferred deletes. Nothing about it depends on a `WindowFixture` instance, since the calls are already static.

The problem is only how the calls read and where the helper belongs. The `WindowFixture::` prefix ties a general event-loop helper to one fixture type and makes every call site noisier. I see two ways to fix it. One is to keep the static member and bring it into scope per test class with a using-declaration. The other is to make `settle()` a free function in the shared test support code and have the fixture use or forward to it. The free function is cleaner: one definition, no per-file boilerplate, and it reads the same in any test, whether or not that test builds a window. I still need to look at whether anything else refers to `WindowFixture::settle` and whether the fixture should keep a forwarding member during the transition.

The change touches every test file that settles. In this file that is the ignorable-dialog, choice-field, tap-outside, removal, screen-deletion, stacked-dialogs and later-turn cases. Other files need the same treatment: the register-modal navigation test, the clipboard snack bar test, and the snack bar replacement and close tests. I'll search for any remaining qualified calls so none are left behind. I'll also check that the unqualified name does not collide with a `settle` member in some test class or with a Qt symbol.

This is a pure rename of call sites, so no new test is needed. The existing assertions are the guard. The `unmounted`, `pressed`, `alive` and `snackBar()` checks on both sides of each settle must pass unchanged. That confirms the helper still flushes deferred deletion and timer-driven work exactly as before.